The cut-through-main-window benchmark can hang. It closes the numbering dialog with a single zero-delay timer shot. If that dialog is not yet the active modal widget when the timer fires, nothing presses OK and the run blocks. The dialog should be answered reliably every iteration, so the benchmark always completes.

In BM_CutThroughMainWindow, before calling CanvasCutter::StartCut, the code queues one QTimer::singleShot(0, …). That lambda looks for a FrmCutZuBH as QApplication::activeModalWidget() and clicks CmdOK. It checks exactly once. A zero-delay timer probably fires as soon as the event loop runs, and that can be before StartCut has opened the dialog. Later work could also cause an earlier event loop to consume the timer first. In either case the check finds no dialog, gives up, and the modal dialog then waits forever.

I'll move this into a small helper, AnswerOK, next to Settle. It schedules the same zero-delay check. If no FrmCutZuBH is active, it schedules itself again and keeps doing so until the dialog appears and OK is clicked. A fixed longer delay would only narrow the race, and it would add time inside the timed region. The catch is that if the dialog never shows, the retry keeps spinning. That is acceptable for a benchmark, but it also means a stray pending retry could click a later dialog. Each iteration starts one chain, and the chain ends on its click. The QPushButton include is needed for click().